The header comments for readSource() and the spec-taking sourceTables() call an ImportSpecification "the specification", but elsewhere the same objects are now called import settings and export settings. The comments should use that current wording, so readers of the API see one consistent term.

Two comments in this header talk about "the specification's ODBC data source". One is on readSource(), which reads a file of any kind or the ODBC source named by its ImportSpecification. The other is on the sourceTables() overload that takes an ImportSpecification. The parameter type is still ImportSpecification, but the wording around it is moving to "import settings" and "export settings". For example, the comment on the ODBC write in another file now speaks of the export settings' columns. I keep the type names as they are and change only the prose, because renaming the types would touch far more code than a wording fix calls for.

The fix is to say "the import settings' ODBC data source" in both places. Behaviour, signatures and defaults stay the same, so there is nothing for a test to pin. The other comments and user-facing strings in this file and its neighbours probably still need a pass for any leftover "specification" wording.